Every HMAC message under a fixed key re-hashes the two keyed blocks (inner and outer pad). For short messages this makes HMAC-SHA1 and HMAC-SHA256 cost about five blocks instead of three, and the session cipher pays that cost on every record. The keyed-block work should be done once per key, with identical results.

Hmac::start feeds the 0x36 key block before each message, and Hmac::final feeds the 0x5c block before the outer hash. The Hash base class has no way to hand out its state after whole blocks, so Hmac cannot skip that work. I want a small optional interface on Hash: a count of chaining words, a way to copy them out, and a way to resume from saved words with a block count. The count defaults to 0, so any hash that does not override these methods keeps working by feeding the blocks each time. I prefer this to Hmac copying whole hash objects, because Hmac only holds a Hash pointer and the hash's internals are protected.

Sha1 and Sha256 copy state_, and resuming must also set count_ to 64 bytes per block so the final padding length stays correct. Hmac saves both states in setKey. It checks that the word count fits its 16-word buffers, then finals the hash into a scratch buffer so the hash is left clean. The saved states hold key material, so the destructor wipes them along with the key block. Tests should compare HMAC and digest outputs with OpenSSL on every SHA block-function kind, and cover reusing one Hmac for many messages.